The code that turns a date serial into ISO 8601 text ("YYYY-MM-DD", with a time part when there is a fraction) lives inside the workbook reader and is declared in its public parse header. It is not about parsing, and other parts of the library need the same conversion. Move date handling into its own module, which the reader uses, so that reading, writing and formatting all share one implementation. The output must stay the same: clamping of huge serials, NaN handling, signed and padded years, and the time-of-day rounding.

Right now push_date_text sits in the reader's source file next to the sheet-building code and is exported from the parse header. It floors the serial, maps NaN to 0, and clamps day counts at plus or minus MAX_SERIAL_DAYS (2^53). It converts days to a proleptic Gregorian date using 400-year eras, with serial 25569 taken as 1970-01-01. It pads the year to at least four digits and puts a minus sign in front of negative years. When the fraction is above 1e-9 it adds "THH:MM:SS" from the seconds rounded over 86400. The same file also keeps DAYS_1904_SHIFT, a date constant that does not belong with the parsing limits such as MAX_COLUMNS and MAX_ROWS.

The real problem is where this code lives. Any caller that only wants date text has to include the parse header and depend on the reader. I want one dates module that owns the serial arithmetic and the 1904 offset. The reader then includes that module, probably because it still needs date knowledge for cells, and parse.h goes back to being about parsing. I could leave a forwarding declaration in parse.h for compatibility, but that keeps two places that look like they own the function, so I am dropping the declaration instead. Every caller has to switch to the new header, and I need to check the whole project for each of them.

Once the function leaves read.cpp, that file no longer uses <cmath> or <cstring>, so those includes can go. <charconv> stays because the reader has its own number handling. <limits> stays for MAX_TEXT. MAX_SERIAL_DAYS and DAYS_1904_SHIFT move with the date code. I need to confirm that nothing left in the reader refers to them.

This is a move only, and the behaviour must not change. Several edges are easy to break when code is copied:
- negative serials, such as -0.75, floor toward minus infinity and give the previous day with a 06:00:00 time;
- a fraction of exactly 1e-9 or less prints no time;
- a serial just under a whole day rounds its seconds up to 24:00:00 and does not roll over to the next date. That result is worth a separate look later, but it is not part of this move.

The existing date tests in the parse suite move to a dates test file unchanged. These include the DATES table (1900-02-28 and 1900-03-01 at serials 60 and 61, year 0 and year -1 around -693959, 10000-01-01, the fractional cases, NaN) and ExtremeSerialsDoNotFail, which covers plus or minus 1e300, the infinities and plus or minus 9.3e18. Keeping them verbatim is what proves the move kept behaviour the same. The extreme cases matter most, because they pin down that clamping happens before the cast to int64_t. They also check that infinite or NaN fractions never produce a time part.